The main-window list tests only check the empty "music only" view. They do not check how the window lays itself out or how the View menu changes it. So a few regressions would go unnoticed:

- A stored height below the design height not giving the minimum client area.
- The layout not catching up after a resize made while the window was minimised.
- The scrolling comment box not replacing the comment label, or not starting and stopping with the selection.
- The screenshots entry not widening the list.

I want one user-level case that drives these through the real window, alongside the existing empty-view checks.

Today the test case emptyViewShowsNoGame starts the window with a tune emulator path set and clicks "Astro Miner". It then switches to the music-only view, where no game has a tune, and checks several things: the panel labels and picScroller are hidden, lblGN is empty, the screenshot keeps the no-screenshot picture, and the game's commands are greyed. Back in the full view it checks that the first row gets selected. Nothing here touches window geometry or the View menu entries. The layout's tables have their own test, but nothing confirms the window actually applies them when a user resizes it, minimises it or toggles a view option.

I'd rather widen this case than add parallel ones. The start-up cost is a full fixture, and the empty view is where the scrolling comment must stop anyway. So I rename it layoutCommentAndTheEmptyView and update the file's header comment, so that layout and placement are listed among what the other tests own.

For the layout, I preset "Heighty" to 1000, which the test treats as below the design height. I also preset "CurrentGame" to "Cavern Crawler" so the start lands on a known game. The stored height should give the design height, whose client area is the minimum. I express that in twips as the code does: 6300 over 15 twips per pixel. At that height the legend picKey does not fit and should be hidden.

The interesting edge is minimising. The window should not lay anything out while minimised, but it must catch up on restore. So I minimise the window, grow it by 140, and wait for the central widget to report the new height. At that point cmdRandom still sits at the old position, 2460 twips above the old bottom. After showNormal it must sit 2460 twips above the new bottom, and picKey must now be visible. The QTRY_ waits matter because minimise and restore reach the window asynchronously through the window system.

For the scrolling comment I trigger mnuViewGameDetails. The ScrollerBox should replace lblComment. Cavern Crawler has no comment, so the box should be blank and the scroller not running. After clicking Astro Miner the box must become non-blank, and a later block() image must differ from an earlier one, which shows the text actually moves. I need ScrollerBox's header for isBlank() and block(). The scroller(w) helper probably already exists in the fixture, but that needs a look. In the empty view picScroller joins the hidden widgets, and the scroller must be stopped. Returning to cmdAll must restart it with the box visible.

Last, unchecking the entry should stop the scroller and hide the box. lblComment should come back with Astro Miner's text, which starts with "Mine the asteroid belt". Triggering mnuViewScreenshots should then widen lstGames to 9015 twips, hide imgScreenShot, and leave focus on the list. I keep the numbers as twips over a local constant so they read against the layout's own values. The existing checks stay as they are: the no-screenshot picture, the greyed run and edit commands, the underline on lblKey1, and random pick and typing selecting nothing.